Today Kestrovale allows only one running copy per user. Two copies in different program folders, which should act as separate machines, cannot run side by side. I want one instance per program folder instead. A second start in the same folder should still raise the running window. That start should also exit with a nonzero code and print a short message, so scripts can tell it did not launch.

Right now main builds SingleInstance with the fixed name "Kestrovale.morvane". That name is used for both the lock file and the local socket in the runtime folder. Any second start by the same user finds the lock held, asks the first copy to come forward, and returns 0. The lock is keyed on the user when it should be keyed on the folder.

I'll derive the name from ProgramFolder() through a static NameForFolder. It takes the canonical path so that symlinked or differently spelled paths map to the same name. It falls back to a cleaned absolute path when canonicalization fails, and appends a truncated SHA-256 hex of that path. I hash rather than embed the raw path, because socket and lock names need a short, safe form.

On a failed Claim, main writes the message to stderr and returns 1. The header comment has to change to say so.

Tests should check two things. Different spellings of one folder, including links, should give the same name, and distinct folders should give different names.